The frame-reading and state-name test tables are harder to read than they need to be. Each ReadFrame case repeats the full SimFrameKind qualifier, and the lines run so long that the offset, byte and length columns are hard to compare from one case to the next. The tests should read as a compact table a reviewer can scan in one pass. Every case must keep its exact values and expected kind, and the generated test names must stay the same. This is a tidying pass only: no coverage gained or lost, and no behaviour change.

Right now the ReadFrame suite builds thirteen ReadCase entries. Each one gives a label, a byte offset, a byte value, a resize length and an expected SimFrameKind, and each spells out SimFrameKind::Command, ::Ignored or ::ArpRequest in full. The fully qualified enum name takes up much of every line. The part that tells the cases apart is the numbers: which offset is changed, to what value, and the new length. Those numbers get pushed right, and the eye has to hunt for them.

The cause is only how the code is written. ReadCase, TakesWhatATerminalTakes and label<ReadCase> all work and need no change. I want the table denser and the data easier to compare. The rest of the test sources seem to be getting the same kind of tightening, with smaller fixtures and merged struct fields, so this file should match.

The simplest lever is a short alias for the enum, K = SimFrameKind, declared at namespace scope right after ReadCase so it sits next to the struct it serves. I considered a using-enum declaration. It would drop the qualifier entirely, but it needs a newer language level, and it would let Command and Ignored collide with other names in the test namespace. I also considered small helper constructors per kind. They would hide the expected outcome behind a function name, and the expected outcome is exactly what a reader checks. A one-letter alias keeps K::Ignored visible and unambiguous. I'll keep it file-local in the anonymous namespace the tests already use, probably, so it doesn't leak.

Once the qualifiers are shorter, the formatter fits some pairs of short cases on one line, such as ToolCommand with PaddingBehindTheText, and NotArp with ArpReplyOperation. The longer ones stay on their own lines. The state-name table gets the same treatment, with Latin1 and Overlong sharing a line. None of the string literals change. The FFFD macro concatenation has to be kept exactly, so I must not disturb the adjacent-literal joins while reflowing.

The risk worth watching is a value slipping during the rewrite. I'll check each case carefully. FirstLengthDisagrees stays at 46 with 0x2d, MiddleLengthDisagrees at 54 with 0x2b, and LastLengthDisagrees at 59 with 0x2d. ReservedBytesSet stays at 48 with 1 and still expects Command. OtherHeaderVersion stays at 44 with 2, ArpReplyOperation at 21 with 2, and NotArp at 13 with 0x00. TextCutShort keeps its resize of 85, PaddingBehindTheText keeps 90, PlainArpRequest keeps 42, PaddedPlainArpRequest keeps offset 42 and resize 60, and Over1514Bytes keeps 1515. Because the label generator reads the label field, the test names come out identical. Any filters or reports keyed on names keep working.

No new test is needed, since no behaviour changes. The check is that the suite still builds, still instantiates the same thirteen ReadFrame cases and six StateName cases under the same names, and still passes them. If the case count or a name differs after the change, something was dropped or mistyped during the reflow.